The INI text tests have grown into many small cases. Each builds a text, calls the same read or write helper and compares one string, so the structure repeats from test to test. Reading the file means scrolling past near-identical scaffolding to find which inputs are covered, and adding a case means copying another boilerplate test. I want the read tests and the write tests each gathered into a compact table of inputs and expected results. Every case checked today must still be checked, and a failure must still say which input broke.

Today the read side has five tests: case-insensitive names with white space ignored, quote stripping, first section and first key winning, skipping comments and stray lines, and line ends with a byte-order mark. Each calls Get(text, section, key) and compares against a value or "<missing>". The write side has four tests that call Set(text, section, key, value) and compare the whole resulting text. Only the inputs differ between them. The test names carry most of the explanation, and that is the part worth keeping.

I will fold the read tests into one test driven by a local array of rows. Each row holds text, section, key and expected value as string_views. The four multi-line texts (spaced, quoted, repeated, stray) become named local strings, so the rows stay short, and the line-end cases keep their literals inline. Some old test names and comments move into short comments on rows of three groups: names match without case, quotes come off only as a matching pair, a repeated section is never consulted. The loop streams the text, section and key into the EXPECT_EQ message, so a failing row can still be identified. The string_views point at locals and literals that outlive the loop, so the lifetime is fine. Literals like the BOM one and "[K]\nA=x\r" carry their exact bytes into the view. That matters for the missing-final-newline and trailing-CR cases.

The write tests become one table as well, with before, section, key and after as const char pointers. I will write the same value, "9", in every row, because the value is not what these cases test. Which line changes or where a new line or section lands is what they test. Values themselves are covered by EveryValueReadsBackAsWritten. This also changes the old "x" and "1"/"3" expectations to "9". The repeated-keys row must still show the key written as the caller spelled it ("a=9" under "[K]"), since replacement rewrites the line's name too. The first row keeps the Windows file with "  delay = 5 ; old" becoming "DELAY=9" while every other byte stays. The new-key rows keep placement after the last key line before comments and blanks, plus the bare "[K]" and the CRLF text without a final newline. The new-section rows keep the empty text, the CRLF case and the unclosed "[K" header that does not count as the section.

One case does not fit the table. The call on an empty string with an explicit "\r\n" line end goes through IniText_Set directly, not through the helper. So it stays after the loop as its own ASSERT/EXPECT pair inside the same test. The new test name states what the whole table shows: only the key's line changes, in the text's own line-end style.

I will leave SectionListsKeysInOrderOnce, the number parsing tests and the read-back test alone. They check different things and are not repetitive in the same way.

The only real risk is losing a case or changing an expectation by accident while moving rows. So I will check each row against the old assertion. Every read expectation stays the same, and every write expectation differs only in the written value now being "9". Both loops should report the input in their failure message, so the table is as easy to diagnose as the separate tests were.